On screens scaled above 100 %, the toolbar buttons look soft and uneven. Each picture exists only at 24 × 22 pixels, and Qt stretches it to the screen's ratio. At 150 % this is worst: neighbouring one-pixel lines come out one and two device pixels wide. The buttons should look crisp at 125 %, 150 %, 175 %, 200 % and above. Each button should still cover exactly its 24 × 22 logical area and keep every line of the artwork at an even width. A plain 100 % screen should look exactly as it does today.

Today `TToolItem` loads each look through `LoadBitmap`, which opens `PicturePath(name)` with no notion of the screen. `TToolBar::DrawItem` then draws the pixmap at the button's top-left, using a source rectangle the size of `item.Rect`. On a scaled screen the painter stretches those 24 × 22 pixels up by the device pixel ratio. At 2 that is tolerable. At 1.5 the stretch cannot be even: every other pixel row and column gets doubled, so thin glyph strokes alternate between one and two device pixels.

One option is to scale at run time with smooth filtering, but that only trades uneven lines for blur. Instead, the picture maker will write extra copies of every button picture at 1.5 and 2, and the toolbar will load the copy that fits the screen. At 2, each pixel simply doubles. At 1.5, I take each pixel pair, triple it and average 2 × 2 blocks. The outer two of the three device pixels keep the pair's exact colours and only the middle one is blended, so no line is drawn wider than its neighbour. The splash and the icon keep only their plain size. To choose a copy, a ratio maps to the smallest drawn scale at or above it, capped at 2: 1.25 uses 1.5, 1.75 uses 2, and 3 uses 2. Shrinking a larger picture slightly looks better than stretching a smaller one.

The loaded pixmap is marked with its scale through `setDevicePixelRatio`, so its logical size stays 24 × 22. If the scaled file is missing, loading falls back to the plain picture at ratio 1 rather than leaving a null look. Empty names still yield a null pixmap. The constructor takes the ratio as a trailing argument defaulting to 1.0, so existing callers keep the current behaviour. Whoever builds the strip still needs a look so it passes the screen's ratio.

`DrawItem` must change too. A source rectangle measured as `item.Rect.size()` in device pixels would crop a 48 × 44 picture to its top-left quarter. Drawing the pixmap, or the merged gray image, into `item.Rect` as the target lets the painter map it pixel for pixel. I should check that `MergedWithFace` behaves sensibly with a scaled pixmap, though drawing into the target rect covers the button either way.

Tests should pin the ratio-to-scale table, including 1.0, the in-between ratios and 3.0. For each ratio, a built item's Up, Down and Gray bitmaps should carry that scale, have a device size of 24 × 22 times the scale, and have a logical size of exactly 24 × 22. Separately, for several real button pictures, the scaled copies should have sizes 48 × 44 and 36 × 33. Every plain pixel should reappear at its doubled position, and at the outer positions of each three-pixel group in the 1.5 copy.